The per-sample clock handling in PlayerClocks::processSample has become a long run of four nearly identical blocks: host step, native step, host flam and native flam. Each one renders pending work, may advance, may play, and then resets or stops a flam clock. This makes the function hard to read and easy to get wrong when one branch is edited and its twin is not. The wanted outcome is that processSample reads as a short dispatch of those four events while timing and playback behave exactly as they do now. A small tidy-up elsewhere, moving the trivial takeActivity accessor inline into its class, goes with it.

Right now processSample ticks each of the four clocks and runs an inline block when one fires. For the host clock's first part, the block calls renderer.renderPending(). It advances the host step only if the clock has not just restarted, because a clock's first event plays the step it started on. It plays the host step without flam when play && hostMode, then restarts hostFlamClock. The native block does the same with the native step. In addition, it calls setNativeClockFromPattern, since the chain may have moved to a pattern with another timing, and it calls keepInStep(nativeFlamClock, nativeClock) before restarting the flam clock. The two flam blocks fire in the clock's second part. Each renders pending work, plays the matching step with flam set to true, and calls stopIfRunning on its own flam clock.

I plan to move these bodies into three private helpers, stepHost, stepNative and playFlam, and to declare them in the class header. The play condition gets worked out at the call site and passed in as one bool. That way the helpers don't need to know about hostMode, and processSample keeps the decision about which mode is active. I considered a single helper that takes a host/native flag for all four events. The native step does extra work that the host step doesn't, namely resetting the clock from the pattern and keeping the flam clock in step. Folding that behind a flag would hide the difference that matters most, so the step paths stay separate. The flam paths really are symmetric, so they share playFlam with a host flag that picks both the sequencer call and the clock to stop.

Edge cases I need to keep exact: the order of the four checks in processSample stays host, native, host flam, native flam. renderPending still runs even when play is false, and the flam clock still gets restarted or stopped when nothing plays. In playFlam, the flag selects hostFlamClock or nativeFlamClock whatever the value of play. This matches today's unconditional stopIfRunning. Unrelated to this, DrumMachine::takeActivity moves from the source file into the header as an inline one-liner with the same bounds check and exchange(0).

Since this is a pure refactor, a test should pin down the same observable output. Drive both clock modes with play on and off, and with flam on, and record the order of step advances, the non-flam and flam plays, and the renderPending calls per sample. The first event after a restart should still play the starting step without advancing. A native pattern change inside a chain should still reset the native clock timing before the step plays.